Reading a push's raw row data today means copying it into a caller buffer. Quote decoding sizes that buffer first and falls back to the heap for large pushes. Callers need a way to read a row's raw bytes in place without any copy. Also, the copying getter should look at the row only once.

Right now Fix_GetItemBuf always asks GetItemBufLength for the length, even when a buffer is given. When the data fits, it then calls CopyItemBuf as a second step, so the row is visited twice. The quote feed's DecodePush makes things worse: it calls Fix_GetItemBuf with a null buffer to learn the size, and if that exceeds kQInfoBufferSize it resizes a heap vector, then copies. For a push the bytes already sit in the session's row and stay there until the callback returns, so every copy is wasted work. I will add an in-place peek that returns a pointer into the row through PeekItemBuf. It clears the outputs up front and reports false when the row has no data, when the length is zero or less, or when the length is too big for an int. The header comment must state how long the pointer stays valid: until the push callback returns, or for a complete answer until the next request or release.

In the copy path, I take the length from CopyItemBuf itself. This assumes CopyItemBuf returns the full length without copying when the data does not fit, which I still need to confirm. A null buffer still returns the size from GetItemBufLength. Tests should check that peek and copy agree on each push. Sessions are now reused across pushes, so the tests should also check that every push starts clean even after a callback left data, text, a reply callback or a result behind, or sent a request.